The source tree's formatting has drifted. Some files order their includes alphabetically and others do not. Constructor initializer lists, wrapped conditional expressions, braced lists and trailing comments are laid out differently from file to file. Any run of the project's formatter therefore reformats unrelated code, and that noise clutters reviews. I want the whole tree brought to one consistent style in a single pass, so that later changes show only real edits. Nothing about behaviour may change: every computation, initialization order and output must stay exactly as it is.

In this file the own header comes first. The include of sysinfo/processorinfo.h sits right after it, out of alphabetical order with the platform, results and session headers. The TestSession constructor's initializer list uses trailing commas, with each entry aligned under the first one after the colon. The forecast ternary is aligned far to the right, and the braced list assigned to LevelChangeTimes has no inner spaces. The long multiplication in estimatedWorkCount is broken at an awkward point. The other files show the same mix: namespace braces on their own line, indented anonymous-namespace bodies, column-aligned trailing comments and one-line inline bodies. None of this is wrong. It just disagrees with the style the formatter would produce.

I'd rather run the formatter over every file at once than fix this file by hand or reformat only the files touched later. A single sweep settles the style in one reviewable step. After that, each future change carries only its own edits. The resulting style is what the other files will get too: a blank line after the own header, then sorted includes, leading-comma initializer lists, continuation lines indented by one level, and spaces inside braced lists.

The places where pure reformatting could still matter need checking. Moving processorinfo.h after session/loadworkers.h changes include order, so each header must still be self-contained; a clean build confirms that. The rewrapped cycles expression keeps exactly the same operands in the same left-to-right order, so the long double product is unchanged. That matters because the value is then rounded to nearest with halves to even. The initializer list keeps its entries in the same order. m_watcher still receives m_state, and initialization follows member declaration order anyway, which is untouched. The ternary for forecast keeps the same condition and branches.

No behaviour changes, so no new test applies. The existing tests must still pass, above all the ones around estimatedWorkCount and session start, since those touch the rewrapped lines. It is also worth running the formatter a second time over the result and confirming it reports nothing. That shows the tree is at a fixed point, and it is the property that keeps future diffs clean.